The report window's code, like the rest of the project, still builds strings by relying on Qt's implicit conversion of plain char and narrow literals to QString. We want the project to build with those implicit ASCII conversions disabled, so every text's encoding is explicit, without changing any text the user sees.

Two spots here depend on implicit conversion. RunReportSummary joins its text with a bare '\n', once when the run stopped after its last entry and once before the "Stopped at entry %1 of %2" sentence. saveCsv builds its failure notice as path plus the narrow literal ": " plus the reason. With QT_NO_CAST_FROM_ASCII defined, which is probably the define the project is moving to, the QString-plus-char and QString-plus-const-char* operators are gone, so both stop compiling. I'll use a UTF-16 character literal, u'\n', for the newline, and QStringLiteral for ": ". That matches what the other files use for setting keys and separators. Wrapping each piece in QString::fromLatin1 would also work, but it is noisier and converts at run time.

The result must be byte-for-byte the same. Tests should pin down the two summary texts, including the newline before each trailing sentence and the 1-based entry number, and should check that a failed save shows the path, a colon and space, then the reason.